Several test files have lines that go past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them so the formatter's check passes and the layout stays uniform, leaving test behaviour unchanged.

In this file, the two QCOMPARE calls that check the messages for the pound sign (value 163) and the euro sign (value 8364) each sit on one long line. The neighbouring checks already break after the first argument and align the expected std::string under it, so these two are the odd ones out and most likely exceed the column limit. I will break them the same way. The string literals, the escape sequences and the expected values must stay byte-for-byte the same. This is layout only.

Other test files have the same problem: long QCOMPARE and QVERIFY calls, newRow chains, a range-for initializer list, misaligned ternaries and trailing comments that need one space before them. I would rather run the formatter over all of them than fix lines by hand, so everything ends up matching its output. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.